The worker archive dialog decides which grid rows to colour as deductions with its own threshold constant, separate from the rest of the code. The accrual/deduction split should come from one shared definition, so that all screens and exports stay consistent.

Right now CWorkerArchiveDlg::FillGrid paints a row in kDeductionColour when entry.kod >= kDeductionCodeFrom. That is a local constant. CCommonFormView hard-codes 700, and the summary and DBF export code keep their own copies of the same boundaries. The pay-kind code predicates already live in a PayKindCodes header under payroll. I'm moving that header to infobase so the UI and exchange layers can include it without depending on payroll. With that in place, the test here becomes !kalvor::IsAccrualCode(entry.kod), and the file includes infobase/PayKindCodes.h.

The catch is that the colouring is only unchanged if IsAccrualCode covers exactly the codes below the old threshold. I still need to check what kDeductionCodeFrom holds and what IsAccrualCode does with code 0 and with codes above the deduction range. The other files that included payroll/PayKindCodes.h have to switch to the new path. A test should check that the row colour flips exactly at the first non-accrual code, and that the form view and the archive dialog agree on every code.